The wrap-shift row copy is a hot path on large pictures and should go faster. Any speed-up must keep the output identical to the reference at every offset and picture width. That includes small and odd shifts and wide rows, which the current test barely covers.

Today wrap_shift_into copies each destination row as two pieces with std::copy. The first is the tail starting at from + head. The second is the head from the start of the row, placed at to + tail. I want to route both pieces through a streaming copy routine and flush it once with finish_stream_copies after the loop. That routine probably uses 16-byte stores. Those stores bring alignment and remainder cases that std::copy never had: the source at from + head lands at arbitrary byte offsets, and either piece can be short or empty. The flush only has to happen once, at the end, not per row.

The existing test doesn't cover this well. Its widest picture is 64, and its x offsets are either at most 13 in size or huge. So I'm adding small x shifts like 2, 3, 17 and -37 with dy of 0 or 1, plus a 301-by-2 picture. The shifted source then hits every alignment relative to 16-byte stores, and the head and tail pieces take many lengths. The test should still compare pixel for pixel against wrap_shift_reference.